Several Lua engine tests, including the table.sort one, each repeat the same scaffolding: build our state and the reference library state, walk an array of expressions, and compare what each state shows. The sort test also has its own twist: it loads helper functions into both states first, and it checks a large random-order script in a separate comparison after the loop. This repetition makes the tests longer than their content and easy to get subtly different. I want every such test to read as just its list of expressions, optionally with setup code, compared the same way everywhere.

Today the sort test builds a `LuaState ours` and a `LuaLibraryState library`. It runs the `helpers` chunk, which defines `sorted` and `logged`, into each state: through `DoString` on ours, and through `luaL_dostring` on the library state, guarded by `ASSERT_EQ(0, ...)`. It then loops over a `const char*` array and compares `LuaShow` of the library against `LuaShow` of ours, streaming the expression on failure. After the loop it makes one more `EXPECT_EQ` for the `randomOrders` script, which is a `std::string`. The protected-calls, string.rep and collectgarbage tests carry the same loop without the helpers step.

The need is duplication, not a bug. Each test restates how we compare against the library, so any change to that comparison, such as how failures are reported, has to be made in every copy. The sort test is also the odd one out. Its random-orders case sits outside the list, and its failure message lacks the `<< expression` context that the loop gives.

I am routing all of these through one shared helper in `Support/LuaScript.h`, `ExpectLibraryResults`. It takes a brace list of expressions and, for the sort test, a second argument with setup code to run in both states first. That helper has to keep the guarantee the sort test has now. If the setup chunk fails to load in the library state, the test must stop rather than compare against missing functions. I need to check that it still fails loudly, and that it runs the setup in our state too. The other callers pass no setup, so that argument has to be optional. I prefer this to a fixture class because the tests are single `TEST`s with no shared state between them, and a plain call keeps each one readable as data.

For `randomOrders` to join the list, it has to become a `const char* const` rather than a `std::string`, so it fits the same initializer list as the literals. Raw-string content is unchanged, so the script itself and its seeded output are the same. Putting it at the end of the list keeps it evaluated after the shorter cases, as before. It is now reported with its expression like the rest. That makes a long message, but it beats a failure with no context. The `expressions` arrays and explicit state construction go away in each test, and so does the `Support/LuaShow.h` include wherever it is no longer used directly. In the sort and protected-calls tests that include is replaced by `Support/LuaScript.h`. Whether `LuaShow` is still needed by the helper itself is worth a look.

While touching these files I will also tidy small things nearby: the stray separated `Support/Deadline.h` include moves into sorted order, and a misaligned string continuation in the garbage-collection test gets fixed.

The tests themselves are the check. Every expression that passed before should still pass, including the error cases such as `table.sort()`, `table.sort('abc')`, the invalid comparator `7`, and the comparator that raises an error. The helper-dependent `sorted` and `logged` cases prove the setup reached both states. It is worth confirming once that deliberately breaking one expression yields a failure naming that expression, so the shared path reports as well as the loops did.